Every end-to-end test that inspects the compiled output container parses it by hand. Each one reads the "NPUB" magic, the big-endian JSON length, the header, and the npu, cpu and ops section lengths, then slices and decodes the sections itself. The same offset arithmetic is copied across the softmax, binary, slicing, conv and other suites, with small differences: some check the magic, some do not, and the field names vary. I want one shared way for tests to decode a container, so that a layout change is fixed in one place and every suite parses the file the same way.

In the softmax test file, `compile` runs quarlix, reads out.bin and then parses it itself. It checks that the file is at least 13 bytes and starts with "NPUB", and if not it reports "no container" through ADD_FAILURE. It reads a big-endian length at offset 4, parses the JSON header, and pulls `npu_content_len`, `cpu_prepared_len` and `ops_content_len` from it. The sections start one byte past the header, at 8 + json_len + 1. It decodes the NPU commands and the ops stream from there and skips over the cpu block without keeping it. A local `Container` struct holds `head`, `cmds` and `ops`.

The other suites repeat this sequence almost line for line. The binary and activation suites call the command vector `npu` instead of `cmds`. The conv suite has its own `npu_commands` helper that decodes only the NPU part. The slicing suite does the arithmetic inline in each test and also slices out the cpu block to feed `cpu_u16`. The checks differ too: some assert the magic, some only EXPECT it, and some don't check it at all. If the layout changes, for example the one-byte gap after the header, every copy has to be found and edited. That duplication is the problem I'm fixing.

I'll move this into a shared test header, `container_decode.h`. It provides `qtest::DecodedContainer` with `head`, `npu`, `cpu` and `ops`, and `qtest::decode_container(const std::string&)`. The struct keeps the prepared cpu bytes because the slicing gather test reads them through `cpu_u16`. I'm choosing a free decoder over a file-reading helper that takes a TempDir. Several tests already hold `file` for other reasons, and a decoder that takes the file's contents works for every caller.

I'm standardising on `npu` rather than `cmds` because more suites already use it. In the softmax file, `Container` becomes an alias for `qtest::DecodedContainer`, and the existing uses of `c.cmds` in the chain, MCU-softmax and moments tests change to `c.npu`. Local variables named `cmds` that are taken from it stay as they are. The `names` helper and the assertions themselves stay the same.

The edge cases need care, because behaviour on a bad file has to stay sensible. The softmax version returned an empty container after ADD_FAILURE when the file was short or missing the magic. Later assertions then failed cleanly on empty data instead of reading out of bounds. The shared decoder should keep that guard, reporting the failure without crashing, since some callers used to check only with EXPECT or not at all. I'll probably also add a bounds check so a truncated section can't throw from `substr` halfway through a test. The activation suite returns a default container early when the compile status is non-zero, and that still works with the alias. In the conv suite, `npu_commands` goes away and its callers move to `decoded.npu` and `decoded.head`.

For testing, the existing expectations are the check: every suite should pass unchanged after switching to the shared decoder, with command names, operand address types, next/offset links and the header fields all the same. That shows the offsets are unchanged. The slicing gather test, which compares the half-precision values read through `cpu_u16`, shows that the cpu section is split at the right place.